Archives whose file names are encrypted cannot be opened at all, because no password is available when the archive is first read. Separately, the probe folder that the password check creates is left on disk if that check throws. Both should work: encrypted-name archives open, and no scratch folder is left behind.

Job::Open creates the reader and sets only a progress handler before calling OpenFromFile. For a 7z archive whose headers are encrypted, the engine has to have the password just to list the items. With no password handler and no known password, opening fails. My fix is to register Job::OnPassword and pass in_.password through SetKnownPassword before the open call. That way the password the user gave is used first, and the handler covers any later prompt. Archives without encrypted names should behave exactly as before.

In PasswordAccepted, the probe folder is made by MakeWorkingFolder and then deleted with RemoveTree at the end. If ItemPath or the extraction throws partway through, that cleanup never runs. A ScratchFolder guard already exists in the extraction source file, inside an anonymous namespace. I am moving it into the shared header so this file can use it, which also means adding <utility> for std::move. A test should open a header-encrypted archive with the right password, and it should also check that the probe folder is gone after a throw during the password probe.